Test programs render long stretches of audio under the sanitizers on busy machines. There the performance meter's wall-clock overload guard silences whole render calls at random, so output becomes nondeterministic and tests flake. Tests need a process-wide way to keep the guard from muting renders, while the meter still measures load.

Right now CPerfMeter::OverBudget takes SecondsSinceStart() and always hands it to OverBudgetAfter. That function compares the elapsed time with frames divided by the sample rate and can decide the call must be silent. A sanitizer build on a loaded machine is slow enough to cross that line at random, so renders go quiet for reasons that have nothing to do with the code under test. The guard is the job of the whole process, not of one meter, so I am adding a static atomic flag that defaults to on. A static setter lets the shared test-environment object turn it off once at startup, and no test has to reach into a meter. I use a relaxed atomic because the audio thread reads the flag while setup code may write it. Only the ordering of that one word matters.

When the guard is off, OverBudget should still record lastElapsed and then return false. That way the meter keeps measuring and the load text stays meaningful. I am keeping the guard check out of OverBudgetAfter, so tests that call it directly with an elapsed time still exercise the slow path. The header needs <atomic>. An inline static member avoids a separate definition. A test should pin down two things. First, with the guard disabled, OverBudget never returns true, whatever the timing. Second, OverBudgetAfter still reports over budget for an elapsed time beyond the block's duration.